The speedometer panel widget depends on the whole session object. It reaches into it for instrument state, the mph setting and handler entry points such as Command10_Click, MPH and KPH. It also re-renders on a generic panel-changed signal that it filters by a panel code. Its header names things after old form controls (SETUPSPEEDOMETER, Text6 comments). The panel should depend only on the instrument state and settings it actually uses, with readable names.

Right now SpeedPanelWidget takes a Session& and does everything through it. It reads session_.instruments for the text boxes and needle state, and checks session_.settings.usemph to pick the dial unit. It writes edits straight into session_.instruments.startText and endText. The reset button calls session_.Command10_Click(). It listens to Session::panelChanged and only renders when the panel is D013. SETUPSPEEDOMETER then calls MPH(0) or KPH(0), depending on the unit. So the widget is coupled to the session as a god object, and its member comments only map fields to control names like Picture1 and Command10.

I'll pass an Instruments& and a const Settings& instead, and forward-declare both in the header. Edits go through setStartText and setEndText. The button calls arm(settings_.milesPerHour). Rendering connects to Instruments::speedChanged directly. SETUPSPEEDOMETER becomes resetDial, which calls showSpeed(0, unit). Settings stays const because the panel only reads it. The tachometer panel gets the same treatment, and whoever constructs these panels must now pass instruments, and settings too for the speedometer. The render path still follows state.speedUnit, so the scale still matches the needle when the setting flips. Tests should check three things. Reset draws the scale in the configured unit with the needle at zero. The button arms the test with the current unit. A speed change re-renders without any panel-code filtering.